The filesystem layer can read a file, create a new one, and copy a link. It cannot overwrite an existing file or write to a device or pipe. It cannot say what text a link holds, and it cannot give an entry's fully resolved absolute path. Callers need all three, and they need them to behave the same on POSIX and Windows.

Today the only way to write is WriteNewFile, which insists the path not exist and removes a partial file on failure. That is wrong for rewriting a file in place or writing to something like a pipe. Reading a link's text is buried inside CopyLink on POSIX, which reads it with readlink, doubling the buffer from PATH_MAX, and then calls symlink. I'll pull that reading out into its own call and have CopyLink use it. That also keeps the trailing-separator rule: the separator names the link itself. Resolution wraps realpath. On Windows, reading a link needs the reparse data itself, which means a small header struct and a narrowing helper.

Overwriting deliberately keeps whatever was already written when a write fails. Deleting it could delete a device node, or a file the caller meant to keep. Each platform's write loop moves into its own WriteAll, shared by both write calls. The test should pin down the link text as stored for relative targets like "nowhere", and for absolute ones. It should also check resolved paths for "folder/..", for "folder/", and for links. It should check failures on dangling links, loops, and "file/".